The packer writes its own primary index (.PX) with a hand-rolled layout and a fixed 4 KiB block size. The engine already knows how to build that tree inside its primary index rebuild. The packer should produce exactly the engine's index from each block's first key and record count, so the two cannot drift apart, and it should report a full index the same way.

Today PrimaryIndex::rebuild does everything in one place. It reads the first record of each data block from the .db, builds the levels bottom-up, lays out the blocks with the root first, and writes them. It also raises EDatabaseError naming px_.path() when more than 0xFFFF blocks would be needed. The packer cannot reuse any of this, because the tree building is tied to a live PagedFile, to codec_ and to header_. So I am lifting the tree building out into a free buildIndexTree. It takes IndexLeaf entries (key pointer, block, count), a key size, a block size and the path to use in the error message. It returns an IndexTree that holds the block image, the total entries over all levels, the block count and the number of levels.

Setting the header counters also belongs with the tree. describeIn writes numRecords, the block counts, first and last block, root and levels, and sets no free blocks. An empty tree must give a first block and root of 0. Leaves with a count of 0 are still skipped. PrimaryIndex::rebuild then becomes a caller that supplies leaves from its data blocks, and the packer calls the same function. Tests should check that the packed .PX matches what the engine rebuilds and that pxlib still reads it.